One fault in a stream of valid sensor responses still too often shows a response that was never sent. An added byte or a flipped code byte can yield a frame whose XOR passes by chance, and it is believed outright. With frame-like values, up to 650 in 10,000 lost bytes in values invent something. The sensor's USB link brings each response in a receive event of its own. Delivered that way, a flipped bit or an added byte should never show anything unsent, and a lost byte only rarely. Arbitrary cuts should also improve. Some extra lost responses around garbage are an acceptable price.

Today the frame reader asks for confirmation in only one case: after the step is lost, a frame found by searching within a long frame's size of where the search began must be followed by a frame that passes. A frame read where one is due is believed as soon as its checksum passes. The single-fault test pins how often something unsent shows. It feeds the damaged stream in random pieces only and allows up to 650 per 10,000 for lost bytes in frame-like values, and 25, 60 or 70 for added bytes.

The cause is that a shifted or resized answer passes its one XOR byte one time in 256, and nothing looks at what follows it. The bytes behind such a frame almost never line up. So I want every passing frame judged by the bytes right behind it. If nothing has come yet, it stands. If they begin no frame, or a frame that fails, it is refused: dropped whole where a frame was due, otherwise only its first byte. The near-search case keeps its stronger demand: the frame behind must pass and must stand in turn. I could instead hold every frame until its successor arrives, but that delays every answer by a poll. Because the link brings one answer per event, judging an answer by what came with it lets it show as soon as it is in.

That makes the outcome depend on how bytes arrive. Cut anywhere, a shifted frame can end exactly at an event boundary with nothing behind it to refuse it. So the test needs a second delivery mode that cuts at the response boundaries, moved by one where an inserted or deleted byte lies before them. I need to check that the strict comparison `start > fault.at` matches where WithFault puts an inserted byte and which byte it removes, especially for a fault at offset 0 of a frame. I'll keep AnyPieces as the default so other callers are unchanged. The bounds table and the loop that checks it move into a helper, so the two tests differ only in their bounds and delivery.

For response-by-response delivery, I'll pin flips and inserts at zero in both classes. Lost bytes keep small bounds, 3/2 and 8/2. What remains there is a look-alike inside a damaged response that ends exactly where the next one begins, which no rule over the bytes can tell from a response after garbage. For any pieces, the bounds drop to 5/2 for flips in the header or code, 15/10 and 5/3 for inserts, and 80/5 and 8/3 for deletes. A flip in the values or checksum stays at zero in both modes.

The stronger confirmation costs something in the garbage test. A response found by searching now needs the one behind it to stand, so a clean response can be lost when garbage follows the response behind it, not only when garbage follows the response itself. The check must wait until two frames behind have arrived, and treat that case as "perhaps lost". The lost bound rises from 27% to 45%, and the comment gives the count of 10,710 of 24,978.

Elsewhere, the fuzz harness for one fault in pieces must accept losing the frame right before the damaged one, because the damaged bytes behind it may refuse it. The reader's header comment needs the new rule, the new cost list, and new per-class figures. The table in docs/receive.md probably needs the same numbers.